The hand-written JSON reader and writer used by the command-line tools has grown two long functions that are hard to read and change. The string reader decodes backslash escapes in one large switch inside its loop. The writer renders objects, arrays and floating-point numbers all within a single type switch. I want these split into smaller, named pieces so each rule can be read and checked on its own. Nothing observable may change: the same text must be accepted or refused with the same messages, and the same output produced.

Today the string reader advances past the backslash, takes the next character and switches on it. Eight cases map a written character to the one it stands for, and a `u` case reads a hex quad and handles surrogates inline. The default case steps `m_at` back and fails with "an unknown escape". On the writer side, `appendJson` switches on `typeId()`. The map/hash case and the list/string-list case each build their own braces, brackets and ", " separators. The double/float case writes "null" for non-finite values, uses shortest 'g' formatting, and appends ".0" when the text has neither '.' nor 'e'. None of this is wrong. It is just dense, and the `u` branch in particular nests three levels deep.

For escapes, I will move the body into a `readEscape(QString &text)` that returns bool, so the loop only calls it and returns `std::nullopt` on false. Eight of the nine escapes are a plain lookup, so a small constexpr table of `std::pair<char16_t, char16_t>` expresses that better than eight case labels. That needs `<utility>`. The `u` escape gets its own `readUnicodeEscape`. I considered keeping the switch and only extracting the unicode case. The table makes the mapping visible at a glance, though, and the loop over eight entries costs nothing that matters here.

Because the helpers return bool rather than the reader's optional, they call `fail` for its side effect and then return false. I need to confirm that `fail` probably only records the message and position and returns an empty optional. Ignoring its return value must lose nothing. The caller still returns nullopt, as before.

The surrogate logic gets flattened. A lone low surrogate is refused first. Otherwise the unit is appended, and unless it is a high surrogate we are done. A high surrogate then needs a following `\u` with a low surrogate, or it fails with "the second half of a surrogate pair expected". One difference is that the high half is now appended to `text` before the low half is checked. On failure the whole string is discarded, so the result is the same. The two surrogate tests are mutually exclusive, so checking low first does not change which message appears. The unknown-escape path must still step `m_at` back so the error points at the offending character.

For the writer, I will split out `appendObject`, `appendArray` and `appendReal`. The object and array helpers recurse into `appendJson`, so it needs a forward declaration above them. `appendJson` keeps its switch but shrinks to dispatch. Hashes still go through `toMap()` and string lists through `toList()`, so key ordering and element conversion stay as they are.

Tests should pin the behaviour down before and after. Cover each of the eight simple escapes, and a BMP `\u` escape. Cover a valid surrogate pair, and a high surrogate followed by nothing, by a non-`\u` character, and by a non-low `\u` unit. Also cover a lone low surrogate, too few hex digits, and an unknown escape, checking both the message and the reported position. For output, check nested objects and arrays with ", " and ": " spacing, and an integral double gaining ".0". Check that exponent forms are left alone, that infinities and NaN become null, and that a QStringList and a QVariantHash serialize like their list and map counterparts.